A value that a script or data source sets can carry a tab, a line break or another control character into the registration record. A tab breaks a field apart in the tab-separated internet run and in the printed form's bar code, and line breaks or control characters spoil the line forms. The written values should hold only what typing would leave: a blank where a separator was, and no other control characters.

Today WriteFields passes each value through OneLine, but only when the separator is CR or LF. OneLine turns CR LF, CR and LF into one blank each. It leaves tabs alone, and it misses NEL, U+2028 and U+2029 and every other control character. The tab-separated form gets values untouched, and so does the bar code text that BuildRegistrationText joins with tabs. The printed list takes the raw value, and the template rendering uses RegWind::OneLine. So I am replacing OneLine with a single RegRecordLists::RecordValue. It turns a tab into a blank, turns each line break into a blank unless keepLineBreaks is set, and drops any other Other_Control character. A CR LF still gives one blank. WriteFields sets keepLineBreaks only for the tab separator, because that form can carry a value of several lines whole.

The bar code text, the printed form, the template rendering and WriteFields all call this one function, so there is a single rule. The RegWind wrapper goes away. Tests should check the line, CR LF and tab forms against a value holding tab, \x01, \x1e, \x7f, NEL, U+2028 and CR LF. They should also check that a BOM and an emoji stay as they are, and that a value a script sets stays inside its own field of the bar code.